The logic that resolves a file named inside a cue sheet into a path to open is private to the cue-sheet code. Other code needs the same resolution: relative names taken against the sheet's folder, absolute names kept as given. It should be reachable from outside, so callers stop duplicating it and diverging.

Today TrackFilePath lives in the anonymous namespace, so only this file can use it. It returns `name` unchanged when IsAbsolutePath says so. Otherwise it asks FolderPartOf for the folder of `cuePath` and joins the two with JoinPath. If there is no folder part, such as a bare sheet name, it falls back to `name`. That behaviour is right; the problem is only that other code cannot call it. I'll move it out of the anonymous namespace and declare it in the header next to OpenCueTrack and CueSheetFiles, with a short comment. The body stays the same. FileError stays file-local. Writing a second copy elsewhere is the obvious alternative, and I'd rather avoid it because the two would drift apart.

Since the symbol now has external linkage, I probably need to check that nothing else in the namespace already defines a TrackFilePath. A test should pin down three cases: an absolute name passes through untouched, a relative name joins onto the sheet's folder, and a sheet path with no folder part returns the name as is.